The worker thread's idle loop has grown into one long function. Inside a switch it waits for work, starts a root search and fills in the root split point field by field, helps at a split point, books idle time, and decides when a waiting master may leave. All of this is tied together by closures that capture the loop's locals. That makes the loop hard to read and hard to change safely. I want it broken into small named steps that can each be followed on their own. Behaviour, ordering and memory orders must stay exactly as they are today.

Today IdleLoop holds three local pieces of state: IdleSince, Spins and a Bit mask. It also holds two lambdas. BookIdle adds the elapsed time since IdleSince to IdleTicks and clears IdleSince. Leave returns true when WaitSplitPoint exists and its Threads count has dropped to 0, after booking idle time and moving ThreadState to ToState if it is not already there. The PTSIdle case sets the free-mask bit and waits on the semaphore when no think is running. Otherwise it starts the idle clock and then either sleeps or spins, depending on UseThreadSleeping and ThinkThreadCount. The PTSRootWork case resets about fifteen fields of RootSplitPoint inline and runs NegaScoutSearch. The PTSNodeWork case joins a split point and posts to its master's semaphore.

Nothing is broken. The problem is readability. The lambdas capture by reference, so each case quietly depends on locals defined far above it, and the root case is mostly a list of field stores. The split code in the other file is getting the same treatment, with OpenSplitPoint, StoreProgress and the stack-window helpers. I want the two files to read alike.

My plan is to turn the idle clock into a small struct, TParallelThread::TIdleClock. It holds a reference to IdleTicks and a Since timestamp, with Start(), which stamps only if Since is zero, and Book(). I declare it as a nested type in the header, so the step methods can take it by reference while the definition stays in this file. The loop cases then become calls. WaitForWork(Idle, Spins) covers the idle case. BeginWork(Idle, WorkingState) covers the common prologue: reset the mask bit, book idle time, FollowPinning, then exchange the state. RunRootRequest and HelpAtSplitPoint cover the two kinds of work. LeaveWhenSplitDone replaces Leave. The root-field resets go into a free function, OpenRootSplitPoint, in the anonymous namespace, because it only touches the split point and the request. I could have kept lambdas and just shortened them, but member functions can be declared in the header and named alongside the split steps there.

The edge cases are ordering. In the root case, BeginWork must run before the root split point is filled, because the original code did the exchange to PTSRootWorking before the field stores. In HelpAtSplitPoint, Master still has to be read before NegaScoutSplitPoint, because the master may reuse the record once the helper leaves. After the node work, the free bit must be set before the semaphore post, as it is now. LeaveWhenSplitDone keeps the acquire load on Threads, and it still books idle time before touching ThreadState. The idle-case Bit test now builds the mask inline, which gives the same value. Start() keeps the old "only if IdleSince is zero" guard, so repeated spins still do not reset the clock.

The header needs declarations for the five idle steps and the TIdleClock forward declaration. It also gets BookHelpers and CloseSplitPoint for the split side. Those split-side helpers belong to the other file's refactor, so I should check that they are defined there.

Since this is a pure refactor, tests should confirm that nothing changed. Root and split searches under several thread counts should produce identical results and node counts to before, where the run is deterministic. IdleTicks should still rise while threads wait during a think and stop when work arrives. A master waiting at its split point should return exactly when the helper count reaches 0 and end in ToState. A sanitizer run would help catch any reordering of the stores around Master and FreeThreadMask.